When output can no longer be delivered, for example because a pipe reader has gone away, streaming commands like monitor and spectrum keep polling the radio for readings nobody will receive. They should stop promptly once output breaks, and spectrum should not then report a spurious no-reading failure. The channel command should also pass along its full step result when it fails.

RunMonitor loops until StopRequested() or the requested count is reached, pausing kPollInterval between ticks. RunSpectrum keeps emitting objects and lines. Neither checks whether the report can still be written, so a closed consumer leaves the radio busy until the user interrupts. I'll ask the report right after each emission with OutputBroken() and break. In monitor the check goes before the stop/count check, so no pause follows a lost write. In spectrum, breaking early can leave readings at zero. The end-of-loop guard would then fail with NoEnergyReading, which is misleading, so that guard also needs !report.OutputBroken(). The bridge and range-test commands get the same treatment elsewhere.

In RunChannel, FailWith now takes the whole StepResult rather than result.failure. That overload probably exists or needs adding on Session, so it still needs a look. Tests should close the output mid-stream and check that polling stops after the broken write, and that spectrum raises no NoEnergyReading failure in that case.